The X-server-driven GUI tests each carry their own copy of the same scaffolding. That covers the bounded wait that pumps the GLib main loop until a condition holds, the helper that runs an external program and captures its output, and a test-window subclass that records when it has been painted. The copies have already drifted apart. One test has an xdotool-only launcher that quietly drops spawn errors, while another has a general program runner. This duplication should go away so every such test drives the display the same way, and new tests get the helpers for free.

Today the SlidePage GUI test defines a `PumpUntil` template that iterates `g_main_context_iteration` without blocking. It sleeps a millisecond when nothing is pending and gives up after 20 seconds. It also has a `RunXdotool` helper that prepends "xdotool" to the argument vector, calls `g_spawn_sync` with `G_SPAWN_SEARCH_PATH`, and optionally copies stdout into an out-parameter. Last, it has a `ShownWindow` subclass of `uitest::TestWindow` whose `PaintClient` override sets a `painted` flag before delegating. The GtkWindow test defines nearly the same `PumpUntil` and `ShownWindow`, but its runner is a general `RunProgram` that returns stdout as a string and clears the `GError` on failure.

The root problem is copy-paste between test files. Each copy can be fixed or tuned on its own, and the runners already behave differently. `RunXdotool` passes a null `GError**` and has an awkward out-pointer signature. `RunProgram` returns the text directly and is the more general of the two. So I will move `PumpUntil`, `RunProgram` and `ShownWindow` into a shared test header under `platform/uikit/tests`, which I'll call `DisplayDriver.h`, inside the `uitest` namespace. Both test files include it in place of `TestWindow.h` and pull the names in with using-declarations. The tests still reference `uitest::Pump()` and `uitest::TestWindow`, so the new header presumably has to include or re-export `TestWindow.h`, and I need to make sure it does.

I could keep a thin xdotool wrapper in the shared header. But `RunProgram` with "xdotool" as the first element is just as readable, and it covers any other tool a future test needs. In the SlidePage test, the window lookup becomes a single assignment of `RunProgram`'s result to `id`. The mousemove, mousedown and mouseup calls all gain the explicit program name. Their return values are ignored, as the old calls ignored their output.

There are two edge cases. First, if the spawn fails, `RunProgram` returns an empty string, so the "window not found by title" assertion still fires instead of the test working with garbage. Second, if xdotool succeeds but prints nothing, the result is again empty. The `substr` up to the first newline keeps working on the newline-separated output that `--sync` search produces. The shared `PumpUntil` has to keep the 20-second guard and the non-blocking iteration exactly, because the SlidePage drag loop mixes single `g_main_context_iteration` calls with `PumpUntil`. Blocking iteration there could stall the loop.

The build setup also needs a look. If the shared helpers become non-inline functions instead of header-only templates and inline definitions, they need a translation unit that both GUI test targets link against. Otherwise two definitions of `RunProgram` or `ShownWindow` in one binary would clash. Keeping them inline in the header avoids that. The leak-suppression hook stays local to each test file.

No new test is needed, because this is a refactor of test support. What should hold is that both GUI tests behave exactly as before under a real X server. The drag test must still report `selectchanged` from "slide" and settle on page 1. The GtkWindow button test must still see its click. If either starts timing out, the shared pump has drifted from the old one.